Plan records carry their kind fields as one-character strings: fix kind "0"/"1"/"2", confirm kind "1"/"2", member group and in/out kind likewise. Every rule compares against string literals, so a typo compiles silently and the meaning of each code lives only in comments. I want these fields to be typed values that the compiler checks. Loading should still follow the same placement rules. A stored text that names no known kind must not be lost; it should stay readable on the record so it is visible for inspection. The loading tests should assert the kinds by name.

Today PlanRecord holds confirmKind, confirmKindDb, fixKind, memberGroup and inOutKind as QString. The predicates isFixed, usesGroupB and isConfirmed go through a private flagIs helper that checks for a single character, so that the hot push loop builds no strings. returnPlanData in the loader compares against local "1", "2" and "0" strings. It copies the stored confirm code straight into confirmKind when the order is placed. For fixKind it turns empty into "0" and otherwise keeps whatever text was read. confirmKindDb gets the raw column text. The tooltip helpers fixKindText and confirmKindText, and the tests, also compare strings.

The root problem is that the set of valid codes is implied and never stated. I will move the record to enums from a plan kinds header: FixKind (Free, BackFixed, FullyFixed, Other), ConfirmKind (None, Planned, Confirmed, Other), MemberGroup and InOutKind. Each gets a from-text conversion. Once the fields are enums, the predicates become plain enum compares and flagIs goes away. A cheaper option would be to keep strings and add named constants. That keeps the silent-mismatch problem and the per-bar string checks, and the switch in fixKindText would lose its exhaustiveness, so I will not do it.

The awkward case is a stored code outside the known set. The old code kept such text in fixKind and confirmKindDb as read. An enum alone would fold it into a default value and lose it. So each of these fields gets an Other value, plus fixKindOtherText and confirmKindDbOtherText on the record to hold the original text. The effective confirmKind stays limited. It is Confirmed only when the order is placed, which needs a stored code meaning confirmed and either a nonzero work start or end time or a completion kind that is not open. Otherwise it is Planned. An unplaced order is always forced to FixKind::Free whatever was stored, so its fix text is not kept. Display is unchanged: an Other fix kind still shows as "0:固定なし", and anything not Confirmed shows as "1:予定".

Other things have to follow. The constructor defaults need review: confirmKind starts as None, memberGroup as MemberGroup::One, fixKind as Free. Loading must set memberGroup to MemberGroup::One explicitly. inOutKind goes through its conversion. The round-trip test's movable filter and lastOnMachine scan must compare enums. The save path probably has to turn the enums, and any Other text, back into column values, and I still need to check that.

For tests, I will rewrite the existing placement expectations to use enum names: BackFixed for the back-fixed order, Planned against a stored Confirmed for the parked one, and Confirmed for 103. I will also add a case with an unknown fix code "X" on a placed order, expecting Other with the text kept. A second case stores confirm code "3" with fix "2". It is unplaced, so it should come out Planned, its stored confirm kind should be Other with "3" kept, and its fix kind should be Free despite the stored "2".